While the installer deletes stale files, each path check asks the system for its protected folders again. If a folder such as the Desktop gets redirected in the middle of that run, the checks can disagree. The whole clean-up should guard one fixed set of system folders from start to finish.

In onInstallClicked, the code first classifies the install folder with classifyFolderOnThisSystem. It then runs deleteStaleFilesOnce for kStaleCycles cycles of kStalePassesPerCycle passes. Every guard check inside goes through GetProtectedFolders, which queries the system each time. So if a shell folder moves during the run, early passes protect one location and later passes protect another, and the "refused" result no longer matches what the passes guard. Taking one set up front and handing it to every helper would mean threading it through the guard's signatures. Instead, the platform layer gets a scoped snapshot. While it is alive, GetProtectedFolders on the same thread returns the captured list, and when it ends the previous one comes back, so snapshots can nest.

I put the snapshot in its own block covering the classification and all the passes, and close the block before rt::ProcessEvents. After that, anything that runs queries the system fresh. Because the snapshot is thread-local, any pass work on another thread would still ask the system; I probably need to check that deleteStaleFilesOnce stays on this thread. A test should move the Desktop while a snapshot is live and confirm that the old Desktop is still refused and the new location is not. Once the snapshot ends, the new location should be refused.